Two forms each build their non-native file dialogs with their own private helper: the bitmap-to-icon form and another image form. The helpers are nearly identical but have already drifted: one explicitly turns off delete-on-close and the other does not. Every open and save dialog should be built one way, with the same object naming, non-native dialog, file mode, filters and size grip, so a fix or tweak lands everywhere. The icon form's open and save dialogs should keep working exactly as they do now.

In this form, `createDialogs` calls an anonymous-namespace `fileDialog`. It creates a `QFileDialog` parented to the form and sets the object name from the given `name`. It forces `DontUseNativeDialog`, sets the accept mode, picks `ExistingFile` for open and `AnyFile` for save, installs the filters and enables the size grip. The other form has `NewFileDialog` with the same body, plus one extra step: it sets `Qt::WA_DeleteOnClose` to false. The duplication is the problem. Each copy can gain settings the other lacks.

I'll move the other form's version, with the delete-on-close line, into a shared widgets header. Both forms will include it, and both local copies go away. I'm keeping the fuller variant rather than this file's version. Delete-on-close is probably already off by default for a dialog, so adopting it here most likely changes nothing. The line states an assumption both forms depend on, since `OD` and `sd` are kept and reused after closing. The signature matches this file's helper, so `OD` and `sd` only need the new name. The later `setDefaultSuffix("ico")` call and the handling of names typed without an extension stay where they are.

A test should build the icon form's dialogs and check four things. Each has its object name ("OD", "sd"). Each is non-native and has the size grip enabled. Each has the right accept and file modes and the filter lists in order. `sd` still defaults to the "ico" suffix. It should also check that a dialog survives being closed and reopened.